The tab bar's dock-over check does not behave like a normal docking drop target. Today it is a bare yes/no query that takes a control and fills in a rectangle, so application code cannot take part in the decision. I want it to follow the usual drag-and-dock protocol: it receives the drag-dock source, the position and the drag state, and it reports acceptance through the accept flag. Only tool panels should be accepted. The bar's OnDockOver event should see every request and be able to veto one. The dock rectangle should still be the 100-pixel strip along the bar's edge.

Right now `DockOver(control, rect)` returns a bool and writes the dock rectangle through an out parameter. The existing test shows that a `TEdit` is rejected, a tool panel is accepted, and for a bottom bar the rectangle spans the client width and the last 100 pixels of height. No event hook runs in this path, so a handler assigned to `OnDockOver` never gets a say. That makes the bar different from every other dock site that speaks the `TDragDockObject` protocol.

I am moving to the standard form, `DockOver(TDragDockObject*, x, y, TDragState, bool& accept)`. The bar sets `accept` from whether `source->Control` is a tool panel and writes the strip into `source->DockRect`. Then it fires `OnDockOver` with the same arguments, so the handler sees the bar's verdict and can clear it. The alternative would be to keep the bool return and call the event somewhere higher up, but that would duplicate what dock sites already do and leave the bar's signature out of step. The strip is still worth checking on its own, so I am exposing it through `DockStrip()`. Tests and the drop code can then use it without building a drag object.

Edge cases need care. The event should fire for rejected controls too, with `accept` already false, so a handler can observe them. A handler that sets `accept` to false has to win over the bar's yes. `DockRect` should be set to the strip for every source, rejected or not, which keeps the rule simple. Callers of the old signature probably need updating to build a `TDragDockObject` and read `DockRect`. I still need to check which code does that.

The test should pin down that `DockStrip()` equals the computed strip. It should also cover three cases through a table. An edit gives "no" with a single logged event. An accepted panel gives "yes". A panel whose handler refuses ends up not accepted, even though the event saw "yes". Each case also checks that the coordinates (5,6) and the drag state are passed through and that `DockRect` equals the strip. This needs the drag-drop header and the form-fixture helpers `NameOf` and `At`.